The dev service can delay, fail, drop or hold a request, but it cannot make the short videos' feed repeat itself. Page 1 always goes on where the previous answer ended. Journeys need a fault under which every answer to page 1 holds the same items. With that, they can check how the feed behaves when a service sends repeats.

Today a `Fault` can add a delay, answer with a status and raw body, drop the connection after the headers, or hold the request. It can hit a set number of times. All of these either answer in place of the service or let it answer normally. None of them changes what the catalogue returns. The short videos' page 1 advances on each call, so a journey cannot reproduce a service that returns the same sixteen items again and again.

I'm adding a `samePage` flag to `Fault`, and I'm not building a canned `rawBody`, because the answer should still come from the real catalogue with its proper shape and signing. This means the fault has to be taken once in `serve`. `applyFault` must then receive it rather than take it itself, and the flag travels through `ApiRequest` and `ApiCall` to `catalogue.shortVideos`. `times` has to keep counting, so after two hits page 1 advances again. A test should pin that the faulted answers equal the first page and that the next unfaulted one differs.